The Qt file dialogs in our platform layer ignore part of what callers ask for. The filter string doubles its pattern when a caption already names it, so "Data Files (*.xml)" shows as "Data Files (*.xml) (*.xml)". The dialog also ignores a caller's choice not to confirm overwriting and any custom label for the accept button. A default extension written as "*.xml" or ".xml" gets appended badly to a saved name. The data manager's save and open flow needs these dialogs to behave as asked, with clean captions and correct file names.

Right now FileDialog calls the static QFileDialog::getSaveFileName or getOpenFileName with a title, a directory and the translated filter. That static route, as called here, sets no options and gives me no way to set the accept button's text, so a TFileDialogOptions field like acceptLabel has nowhere to go. I am replacing it with a QFileDialog instance. I set the accept mode, set the file mode to AnyFile for save and ExistingFile for open, and set DontConfirmOverwrite to the negation of o.confirmOverwrite. I run exec() and read selectedFiles().front(), and I return false if the dialog is rejected or nothing is selected.

For the accept label, setLabelText(QFileDialog::Accept, ...) changes the text, but in the widget-based dialog the Save or Open push button keeps the style's icon, and that picture would contradict a caption like "Export". So I look for the QDialogButtonBox child, take its Save or Open button and clear the icon. A native dialog probably has no such child, and the null checks cover that case. I also need QDialogButtonBox included.

QtFilter builds "caption (pattern)" from each caption/pattern pair. Callers that already write "Data Files (*.xml)" as the caption end up with the pattern twice. I check whether the caption already ends with " (" + pattern + ")" and leave it alone if it does. This is cheaper than rewriting every caller's filter string.

defaultExt is appended blindly as "." + defaultExt. I strip any leading '*' and '.' characters with find_first_not_of("*."), clamped with std::min to the string's size so that an extension made only of those characters becomes empty rather than throwing. The result stays a plain substr, and I append only when saving, when the extension is non-empty and when the chosen name has no extension of its own. A journey test for the data manager should save through the dialog with a "*.xml"-style default and check that the written file ends in ".xml". It should also exercise open, and in the dialog the caption should appear only once.